When an installation is copied to another program folder, its case rows still store the old folder's path in ReportFilePath. Printing a report for such a case then takes pictures from the other installation's case folder, and the Word document is written there too. The report form should use this program folder's case folder of the same name instead, while the stored column still prints as it is.

Right now snapshotOf in the report form builds its CaseSnapshot by hand. It sets StudyKey from the row, copies every CaseRow column in through print::setColumn, and stops there. CaseSnapshot::caseDir simply returns ReportFilePath. So a row kept from a copied installation points the renderer and the Word job at the other program folder. The fix belongs in one shared place, not in this form alone, because the PDF tool and the Word print need the same rule. The snapshot gets a caseFolder that caseDir prefers over ReportFilePath, and a print::caseSnapshot(row, appPath) builds it from a CaseRow. The form then calls that with form.appPath(), and the include moves to case_row_snapshot.h.

ReportFilePath has to stay as stored, because it is a printable column. Only caseDir should change. When no case folder is found here, caseFolder stays empty and the old behaviour holds. Tests should check three things for a copied row: caseDir is our folder, ReportFilePath is unchanged, and the pictures come from our folder. The Word test should also check that the document lands in our folder and the other folder is left untouched.